The rule for reading a MIDI file's tempo events (gather them from every track, put them in time order, and when two share a tick let the later one in the file win) is written out twice. The playback timing map has one copy and the chart converter's tempo-list code has another. If either copy changes, the converter could check a tempo list that differs from what playback uses. Both places should share a single definition of that rule. Separately, the converter's error messages say where a problem lies by tick and step, but the helper that formats them is named for bars and beats, which misleads readers.

Today this file has its own `TempoEvents` helper. It walks every track, collects each tempo meta event as a pair of tick and microseconds per quarter, stable-sorts by tick, and collapses entries that share a tick by keeping the later one. `TempoListOfRaw` reads tempo changes from it. `TempoListOfSynced` compares it against the events that `LockstepTempoEvents` would produce. The `TempoMap` constructor in the MIDI module does the same gathering and stable sort itself. It applies the same tie rule differently: when a tempo lands on the tick of the last segment, it overwrites that segment's tempo instead of deduplicating first.

So one rule lives in two places with two shapes. The converter's checks mean "the file's tempos as the game will time them". If someone changes the tie rule or the track order in one copy, the sync check could pass a file that `TempoMap` times differently. The raw `std::pair<int64_t, uint32_t>` with `.first` and `.second` also hides which field is which.

I'll put one function next to `TempoOf` and `TempoMap` in the MIDI module, with its contract in the header. It will return a small struct with named `tick` and `microsecondsPerQuarter` fields and a defaulted `operator==`, so the lockstep check can still compare whole vectors. `TempoMap` then builds its segments from that list. I considered letting the converter read `TempoMap`'s segments. That is the wrong level: segments carry milliseconds and begin with the 120 BPM default at tick 0, while the sync check needs the exact event list to compare against. Moving the pair-based helper as it is would work, but it keeps the unclear field names in a shared interface.

Edge cases first. Because the shared list is already deduplicated, the same-tick branch in `TempoMap` now fires only when a tempo sits at tick 0 and replaces the default segment. The millisecond arithmetic stays as it is. The stable sort over tracks in file order keeps "later in the file wins" across tracks, not just within one. The structured binding `[tick, us]` in `TempoListOfRaw` still works because the struct is an aggregate with two fields in that order. A defaulted `operator==` needs C++20, so I should confirm the build's language standard allows it. I also need to check that no other code used this file's local `TempoEvents`, and since it sits in this file's local helpers, probably none does.

While I'm here, `BarAndBeat` formats "tick N (step S and K ticks)" and says nothing of bars or beats, so I'll rename it `PlaceOf`. The error texts for off-grid tempo changes, bad tempo markers and misplaced time signatures keep the same wording. One call only needs rewrapping.

Tests should pin down the shared function directly. Two tracks should each carry a tempo on the same tick, and the one from the later track should win. Tempos out of order across tracks should come back sorted. An empty file should give an empty list. `TempoMap` should give the same milliseconds as before for files with a tick-0 tempo and with duplicate ticks. The synced path should still accept output of `korvanthe-chartgen sync` and reject a file whose tempo events differ by one value. Messages should still read "tick N (step S ...)".